The parameter page widget can only ever build the single-phase page, because it is hard-wired to that page's register table and layout. Other inverter families need their own parameter pages in the same widget, so the page must be buildable from a layout description handed in by whoever creates it.

Today CParPageWidget takes only a parent. Its constructor walks p1::Columns(), hides p1::HiddenAtStart(), and looks rows up in params::p1::Rows() through a local RowOf. So the single-phase layout is baked into the widget. I am turning it into a generic widget that receives a const PageLayout& and keeps it as a reference. The single-phase module then provides Layout(), which wraps its columns, commands, extras, labels, hidden ids, a row lookup and the state icon. The alternative, a subclass or switch per family inside the widget, would mean duplicating the building code for each family.

The widget stores a reference, so every layout must outlive its page. p1's layout is a constexpr static, so that holds here. Every caller has to change: the monitor window's "Read Par." tab now passes p1::Layout() and needs SinglePhaseLayout.h, since the widget header no longer includes it. The page tests also pass p1::Layout(). They should still find every table row's display and editor widget, and still confirm that SetText and Text reach the widgets.